Rewriting the name table store is slow when the existing file has many entries. The old sections are read back one at a time, so a large directory costs a separate file read per entry. The rewrite should read the old file once and carry valid sections forward, as fast with many entries as with few. It must still drop entries that are damaged or being replaced.

Today WriteLocked opens the existing file and walks entryCount_ directory entries. For each one it skips entries that are pending, have a length above kMaxFileSize, fail to read, or whose Sum64 does not match. For each entry that is not pending and within that length, it issues its own reader_.Read at e.offset before the Sum64 check. That is one read call per entry that reaches the read, which is probably the cost once the directory grows. Since the whole file is bounded, I read the file once into a buffer with reader_.Read over reader_.Size(). I then take each section as a slice, checksumming in place through a pointer-and-length form of Sum64 and copying only the entries that pass into sections. That form of Sum64 may need adding or confirming elsewhere.

The bounds check has to be exact and written so it cannot overflow. It is offset no greater than the buffer size, and length no greater than size minus offset, which replaces the old kMaxFileSize length test. If the single read fails, no old sections are kept, the same as when OpenLocked fails. The total and the later clear against kMaxFileSize stay as they are. Tests should cover:
- a valid file whose entries all carry over;
- an entry whose offset lies past the end;
- an entry whose length runs past the end;
- an entry with a bad checksum, which is skipped;
- pending ids, which still override old sections.